When a second copy of the application starts in the same working folder, for example after a second click on the menu entry, it interferes with the first copy's recording journal. The first copy's file may still be empty because nothing has been recorded yet. At startup the second copy treats that file as leftover and deletes it, or as the oldest beyond the kept count, so the first copy's later records go into a file that no longer exists. If that file already holds records, the second copy offers to "restore" a recording that is still in progress.

A journal file that a running instance is writing should be left alone and should never be offered for restore. Only genuinely abandoned files should be cleaned up or restored.

Today `removeOldFiles` runs two passes over `journalFiles(folder)`, skipping only this journal's own open file. The first pass removes every earlier file for which `holdsRecords` is false. The second pass removes the oldest files until only `keptFiles` remain. The main window's startup also offers to restore the newest journal whenever it holds records. None of this can tell an abandoned file from one that another process has open and is writing. So a fresh, still-empty file of a concurrent instance is the first thing to go, and a file with records from a live instance can be offered for restore or pruned as "old".

I need a per-file signal that means "a running journal owns this". An advisory `flock` fits well. The writer takes `LOCK_EX` for as long as the file is open, and the lock goes away by itself when the process exits or crashes, so a crashed run's file becomes unlocked and restorable again. PID files or side-car lock files would need stale-entry handling; the kernel lock needs none. For the check I add a static `isInUse`, which opens read-only and tries `LOCK_SH | LOCK_NB`. `EWOULDBLOCK` means another holder has it. I use it in `MainWindow::startJournal` before offering a restore.

Removal must be decided under the lock, not just checked beforehand. Otherwise a writer could create and lock the file between my check and my `unlink`. So `removeUnlessInUse` opens the file, takes `LOCK_EX | LOCK_NB`, and only then re-checks `holdsRecords` (for the first pass) and unlinks, closing afterwards. It reports Removed, InUse, HoldsRecords or Failed. The second pass warns only on Failed, because a file in use is a legitimate survivor and counts among the kept ones. That means more than `keptFiles` files can remain, which is intended.

One race remains on the writer's side. `openNewFile` creates the file with NewOnly and then locks it, and in that gap another instance can lock, find the file empty, and unlink it. A blocking `flock` in `lockNewFile` (retried on EINTR) waits out the remover. Then `fstat` with `st_nlink > 0` tells whether the file still exists in the folder. If it has been unlinked, I close it and try again with a fresh `newFileName()`. I allow three attempts before reporting "cannot lock a new file in" the folder. Losing the race more than once would be pathological, and an unbounded loop would hide a real fault.

Some edge cases. `flock` is advisory, so only cooperating journals respect it, which is all I need. An open failure in `isInUse` returns false, which makes a vanished file "not in use", and that is harmless. On filesystems where `flock` fails with another errno, removal reports Failed and we warn rather than delete blindly. The descriptors use `O_CLOEXEC` so child processes do not inherit the locks.

The test should start one journal in the folder with nothing recorded, and assert `isInUse` on its file. It should then plant `keptFiles + 1` later files that hold a record and are not in use, and start a second journal. Afterwards the other instance's file must still be listed, and the two oldest planted files must be gone, leaving `keptFiles + 1` in total. Records appended through the first journal must still land in its file. Once that journal is destroyed, its file must no longer be in use.